The range-checked reader for profile numbers, parseProfileIntWithin, is declared with the file-error message helpers rather than beside parseProfileInt, whose reading rules it promises to follow. Keeping the two readers in different places means the rules for blanks, sign and digits can drift apart unnoticed. I want parseProfileIntWithin to sit with parseProfileInt and read numbers in exactly the same way. The one difference should stay: a number outside the given bounds yields nothing instead of wrapping, so an oversized value is refused rather than silently turned into something else.

parseProfileInt skips blanks and takes an optional '-' or '+'. It then accumulates decimal digits up to the first other character into a std::uint32_t that wraps, negates if needed and casts to int32_t. No digits read as 0. The comment on parseProfileIntWithin says it reads "as ProfileDocument::readInt reads it" and returns nothing outside lowest..highest, so that 99999999999999 is refused instead of becoming 16383 in a 16-bit field. That promise only holds if both readers scan the text the same way, and that is hard to keep while they live apart.

I'll move the declaration into the header that declares parseProfileInt and put the implementation in this file. The scan of blanks, sign and digit run goes into one private helper that both functions use, so the rules exist once. parseProfileInt keeps its wrapping uint32 arithmetic, so its results should not change. The range-checked version can't wrap, because wrapping could bring a huge number back inside the bounds. Rejecting it as soon as the digit count gets large doesn't work either, since leading zeros are legal. So I accumulate in int64 and hold the value at 2^40 at each step. That is beyond any 32-bit bound, and ten times it plus a digit still fits. Applying the sign after the clamp gives -2^40, which lies below any int32 lowest.

The file-messages header drops its declaration and the includes only it needed. Its callers, and the header that receives the declaration, need a look to confirm they have <optional> and <cstdint>. Tests should pin down several cases. Inclusive bounds must be accepted and values one past them refused. A long run of digits and a long negative run must give nothing, and leading zeros must still parse. A lone sign or an empty value must read as 0 and then face the range check. Blanks, '+' and trailing text must be handled. For every in-range input, the result must match parseProfileInt.